The bootstrap band reported for the maximum magnitude (Mmax) can start below the largest magnitude actually observed. That happens because replicates that miss the largest events produce such values. No Mmax below the observed maximum is possible for the sample, so the band misleads. Both the report and the time-window band columns should never go below the largest observed magnitude. The report should still say where the percentile's lower end lay before it was raised.

Today the Mmax band is the plain result of PercentileBand over the replicates' mMax. In a small sample, many resamples drop the largest events, so their Mmax sits below the largest observed magnitude and drags the lower percentile down. I want a single helper declared beside PercentileBand. It takes the percentile band and the largest observed magnitude, and raises either end that lies below that magnitude. It also keeps the original lower end in a `raisedFrom` field, NaN when nothing was raised, so the report can note it. A helper that each caller re-implements would drift between the hazard report and the TimeVariations window columns.

For edge cases, an empty band (NaN lower) or a non-finite largest magnitude leaves the band as it is. Both ends can be raised at once. The parametric report line and the window band fields both need to use the helper, and a note line has to follow the report line. Tests should pin the hand cases: lower end raised, both ends raised, band untouched, and no band. They should also check the exact report text on a small sample, including the raised lower percentile shown in the note.